Opening the converter while a stitched file is playing makes the player stop, even though the converter cannot take that file as input. Playback should stop only when the current file can actually become the converter's input. A stitched file should keep playing.

Today OpenConverter creates a CCompositeDlg and, whenever currentFile_ is non-empty, hands it the path (cut to 1024 characters if longer) along with photo_ through SetInput. It then posts WM_PLAYER_EVENT with kPlayerStopped and kStopFromUser in that same case. SetInput returns nothing, so the player cannot tell whether the converter accepted the file. For a stitched file the converter probably rejects or ignores it, yet playback still stops, and the user loses the video for nothing.

I want the converter to report whether it took the input. I'll replace the call with an OfferInput that returns a bool, and post the stop only when it returns true. Checking for stitched files here in the player would copy the converter's own rules about what it accepts, so I'd rather leave that decision inside the dialog. SetInput's other callers, and CCompositeDlg itself, still need a look. A test should check that a stitched file keeps playing, and that an ordinary file still stops playback and shows up as the converter's input.